If a FIFO in a media folder is named like a sound file, such as "stream.wav", building its waveform image hangs. Opening a FIFO blocks until a writer shows up, and none ever comes. The waveform builder should return at once with a null image, the same result it gives for non-WAV or missing files.

Today makeWaveformImage returns an invalid image for a text file named .wav, for a missing file and for an AAC .m4a. A named pipe is different. Opening it for reading probably blocks inside the reader until some process opens the write end, so the caller never gets control back. The fix belongs where the file is opened: a path that is not a regular file should be refused before any read-open happens, not after. The player test in another file expects the same refusal from AudioPlayer::open, with the message "Error opening audio file.", so the check probably belongs in the shared opening path rather than in each caller. That still needs a look.

The test creates a FIFO named stream.wav in the temp folder with makeFifo. It calls makeWaveformImage inside returnsWithoutAWriter, which asserts that the call finishes without anyone writing to the pipe. It then checks that the result is not valid. valid starts as true so that a call that never runs cannot pass the test.